Source formatting across the project is inconsistent with the house style. Trailing comments in this header's key enum don't line up, because the longest enumerator pushes its comment further right than the others. The file should be reformatted to match the style and look tidy, with no change in behaviour.

The HeaderKey enum lists five keys, each with a trailing comment. kHeaderProgressTotal = 30 is the longest entry, and its comment starts two columns to the right of the other four. That makes the column look ragged. The same pass is being run across the project, and the other files change with it in the same spirit: case labels put on one line with their statements, long declarations joined within a wider line limit, and trailing comments aligned in PackOptions. So I treat this as the formatter's output rather than hand edits.

The fix is to pad the comments of kHeaderMagic, kHeaderCipher, kHeaderCompression and kHeaderVector so they line up with the comment on kHeaderProgressTotal. Values, names, the uint16_t underlying type and the comment text all stay exactly as they are. Nothing in the compiled output changes, so there is no behaviour for a new test to check. The existing tests only need to still build and pass.